In the per-student list figures, a number too long for its field is printed whole, which shifts every later column on that line. It should keep the list's columns aligned the way the other list fields do. Callers reading item files also need to know where each line ends.

The figures code pads with its own local rightAligned helper. It returns the full digit string when the number is at least as wide as the field. The list context already has rightField, which pads with at most `pad` blanks and keeps the last `width` characters, so an overlong number loses its leading digits. I want one rule for both. rightField currently lives in the list context module, so I am moving its declaration and definition into the storage text-items module. The list header keeps the old name through `using storage::rightField`, and its callers stay as they are. The figures code then calls the storage version through a small lambda and the local helper goes away. The clamp already limits blanks to `width - text.size()`, so a pad larger than the width (6 for width 5) adds no extra blanks.

In the same header, TextItemReader gets endedLine(), the negation of lastWasComma_. ItemFile can then group items into whole lines and record the number of the line where each group began. The end of the text without a line break counts as ending the line. Tests should check the following. rightField pads a short number, and for a number longer than the width keeps exactly the last `width` digits. endedLine is false after a comma and true after a line end and at the end of the text.